The CD Player page is not connected to the player dialog. The dialog cannot play the CD page's tracks, and the page cannot ask the player about random mode, stop Studio playback, notify the Small Player, or report when a track starts. Connect the two, as the Music Studio page already is.

PlayerUi already has AttachStudio. It builds a StudioPagePlayList owned in m_studioList, hands it to the dialog, and fills in the page's transfer seam so the page can stop the player. The CD page has nothing like this. The shell creates a CCDForm around the CD subsystem's CCDDoc but never tells the player about it. I'll add AttachCd(CCDDoc&) on the same pattern. It creates a CdPagePlayList over the doc, keeps it in a new unique_ptr member (m_cdList) so it outlives the dialog's pointer, and passes it to the dialog with SetCd. It then fills the doc's CdPageServices with lambdas over the dialog state: random mode, StopStudio, NotifySmallPlayer, whether the player is active in CD source, and a trackStarted hook. That hook forwards the seconds to OnMessage2022 only when the source is CD.

The header needs forward declarations for CCDDoc and CdPagePlayList. The shell's view factory must call AttachCd after building the CCDForm, and only when both the CD doc and m_playerUi exist. A test should build the app with a real player and CD page. It should check that the dialog plays the CD list, that the random query reflects the dialog's mode, and that a track start outside CD source does not reach the dialog. The CD page test fixture probably also needs to move onto the shared UI fixture to get a player.